On CPUs with AVX-512 VNNI, the per-token routed-expert (MoE) step still runs on the Q8K-based paths even when all three expert matrices (gate, up, down) are Q8_0 or K-quant types. The decode already has fast row dots over Q8 activations for exactly those types, but the expert step cannot use them. We want the routed experts on such CPUs to go through those row dots. The results must stay within the existing Q8 tolerance of the reference, and the path must remain selectable through the existing switch. Decode speed on MoE models depends heavily on this step.

Today choose_cpu_moe_token_path picks between the Q8 path, the IQ-specific variants and the plain or tiled float paths. The Q8 path quantizes activations the Q8K way and has its own kernels. The decode, however, keeps a set of row dots (TypeRows) over Q8 activations with 32-value groups and f16 scales. These exist for Q8_0 and every K-quant type, and at the VNNI level they are fast. The expert step cannot reach them for two reasons. There is no lookup that returns them for host callers who address the weights themselves. And building an activation is all-at-once through read_activation_for, while the hidden row here is produced piece by piece by many workers. So alongside this file I need q8_type_rows, a quantize_q8_groups that works on a range of groups, and a split of activation building into size_activation_for and fill_activation_groups.

With those in place, I add a Q8Rows path. It is chosen first when both widths are multiples of 256 and all three types have q8_type_rows at the VNNI level. I deliberately exclude the scalar level, because the Q8K path is faster there. It is taken when s.q8 is '1', or when on the CPU backend and s.q8 is not '0', which mirrors how the switch already gates things. run_cpu_moe_token dispatches to it early and returns before the existing profiling and phase code.

The path quantizes the input once. It builds the gate activation and reuses it for up when the two types read the same arrays (sums, halves, code_offset); otherwise it builds a separate up activation. Then come two host_for jobs. The first runs over (expert, 32 rows) items. Each item dots its gate and up rows kDotRows at a time, writes silu(gate_scale·g)·(up_scale·u) into hidden, and quantizes and fills its own 32-value group. Using 32 rows per item means each item owns exactly one activation group, so workers never share a group or need a second pass. The second job runs over blocks of 16 output rows. Each block sums every expert's down dots in routed order, so the floating-point order is fixed regardless of thread count. I prefer this to reusing the Q8 path's structure because each weight row is streamed once, front to back, within one item.

Scratch lives in a thread_local on the calling thread. Workers must reach it through a reference taken before host_for. Naming the thread_local inside the lambda would give each worker its own empty copy, and that is an easy bug to make. The hidden activation vector only grows and is resized by count.

H is a multiple of 256 on this path, yet the down job still clamps n and the dot count c to what remains. The dot stride still passes kDotRows·row_bytes. That value is probably only a prefetch or stride hint, but it needs a check against what the dot expects. F is a multiple of 256, so gate/up items always divide evenly. Because read_activation now goes through the same sizing and filling code, the decode's own activations must come out identical when filled whole.

Tests should pin down several things. Q8Rows must count as a Q8 path in the every-type reference test, with the 3e-2 tolerance. The paths-agree test should run Q8Rows where VNNI exists, with three routes and a hidden width of three 256-value units, so that gate/up items and output-row blocks end unevenly against the experts. It should also use mixed gate/up versus down types, so that the separate up activation and differing down layouts are exercised.